The test ONVIF camera answers calls without saying which ones it answered. A test, or someone driving the standalone qmd_onvif_camera by hand, cannot tell whether the stream address was ever requested or which call was refused. Each answered call should be reported by name.

Today OnvifTestCamera::Answer builds the whole HTTP response inline, branching on Calls(request, …) for GetSystemDateAndTime, GetDeviceInformation and the rest. It returns an empty answer when Options.Silent is set, and it bumps RefusalCount when a token is bad. Outside, the only thing visible is Refusals(), a count. I want an optional std::function Answered in the header that is told the call's name. The standalone camera then prints "answered X" to standard error.

I don't want a report at every return inside the branches, so I'll move the current body into a new AnswerCall and wrap it. The wrapper notes RefusalCount before the call. If the answer is non-empty, it names the matching call. If the count rose, it names it "refused". An empty answer (silent) reports nothing. If no known name matches, the wrapper still says "refused", which is probably fine for the test camera. A test should check that GetStreamUri is reported after a profile query, and that a bad token reports "refused".